Every entry of a mounted data archive stores its path twice: once lower-cased as the lookup key, and once with its letter case kept for listings. An archive with a very large directory therefore costs about twice the path memory it needs. Its directory is also built with no check against the live memory ceiling. Each path should be stored once, and lookup by path should still ignore letter case, with a later duplicate still replacing an earlier one. An archive whose directory would push memory past the ceiling should be refused with one log line and no entries, instead of being loaded anyway.

Today `CPArchive` keeps `entries_` as an `unordered_map` from a lower-cased copy of the stored path to a `CPArchiveEntry`, and the entry also holds the original `name`. `ParseDirectory` builds the key with `ToLowerText` and assigns through `operator[]`, so a later entry with the same path replaces the earlier one. `Mount` calls `LoadDirectory` with no memory accounting around it.

To store each path only once, I will make the entry its own key. I will use an `unordered_set` of `CPArchiveEntry` with a hash and an equality that both lower-case each byte with `tolower` as they go. The two must fold case the same way, or lookups break. Both functors will be transparent, so `Find` can search with a `string_view` of the caller's key without building a throwaway entry. I considered a map keyed by a `string_view` into the entry's own `name`, but a key that points into its own value is fragile and awkward. Set elements are const, which is fine, because entries are not changed after parsing. `set::insert` does not overwrite an existing element, so I need a small `Keep` helper that erases any matching entry first. That keeps the rule that a later entry wins. The path can then be moved into the entry instead of copied. Whether `tolower` folds exactly like `ToLowerText` for non-ASCII bytes still needs a look.

For the ceiling, I will run `LoadDirectory` inside `AssetLoad::Build`. If it refuses, I will clear any entries already kept and return `E_FAIL`. The comment on `Mount` needs updating to say so. The one log line is probably written by `Build` itself, and that also needs a check.

`GetEntries` now returns the set, so every caller that walked the old map's pairs has to change: the listing code, the fuzz harness and the archive tests. Tests should pin down three things. `name` keeps its letter case, for example "Data\\x.txt". The kept keys, lower-cased from the names, match the expected set. For every entry, `Find` given the lower-cased name returns that same entry.